Today the file source maps the whole entry file when it is opened and keeps that mapping until the first read is done; later reads of single caches copy their bytes. Reads should be able to view just the part of the file they need, in place, at any offset and at any time, and still notice when the file was cut short under them.

Right now TFileEntrySource maps the whole file in its constructor into m_Mapping, exposes it through Data(), and EndViewing() drops the mapping and reports whether it stayed intact. That ties viewing to the first pass over the file and to the whole file. I want the source to offer a view of any range instead, so the reader can map the window it needs. TFileEntrySource::View(offset, size) returns nullptr for a negative offset or size, or for a range that runs past m_Size. I write the end check as offset > m_Size - size so it cannot overflow. Otherwise it calls TFileMapping::Map with the offset. That means Map itself has to accept an offset that is not page-aligned: it maps from the page boundary below and makes up the lead.

The base TEntrySource gets a View that returns nullptr by default, so memory sources fall back to copying. The cut-short check moves out of the source and into TEntryReader, which owns its current view and remembers in Intact() whether any view was cut short. EndViewing goes away, so its callers, probably LoadFromFile, need a look. Tests should pin down that views at offsets 0, 1, 4095, 4096 and 5000 return the right bytes, and that a reader notices a file cut short while it is being viewed.